Several real-program tests open browser mode by pressing the same key sequence in the "Neues Dokument" start dialog, each with its own copy of the steps. The copies also drift apart: some wait the engine-start time for the navigation bar, others use the default wait. Browser mode should start one way for every test.

In this test, the browser-mode start waits for the "^Neues Dokument$" dialog. It then sends shift+Tab, Right, Right, Tab, Return to pick "Weitere" and "Browser starten", and looks for a "^Navigation" window, allowing kEngineStartMs. The plain-text test has the same sequence but calls findWindow without that timeout. That is the drift a shared helper avoids. I will give the harness class a startBrowserMode method and put the key steps there, always waiting kEngineStartMs. It returns the bar's window, or an empty string when the dialog or the bar does not appear. Both tests then call it.

One side effect is that the separate "no start dialog" failure message goes away. A missing dialog and a missing bar both show up as "browser mode shows no navigation bar". I accept that, because the helper's comment says it covers both cases. The identical ColourRuns copies in the keys and plain-text tests can move to the shared header at the same time. The check stays the same: the bar is found and the main title ends in "[Browser]".